The internet client tracks where it sits in several places: the roster's spot table, the roster's own "my spot", and a separate seat value in the client state. These can disagree, for example after a welcome or a spot change. The wanted outcome is one owner of seating, so the roster, the window state and pause handling always agree on where this client sits.

Today ClientConnected clears the roster's spots and then calls takeMySpot(kSpectatorsSpot) by hand. ClientStatus is built from the state view alone, and ClientState keeps its own ClientSeat with values such as Watching and Welcomed. The game and lobby parts each get a lambda asking IsHostingServer() so they can work out whether pauses are heeded. So the client's place is written in several spots and has to be kept in step by hand. The other side of the work makes the roster the only owner of seating: seat() and welcome() move a player's record and the spot table together, and this client's spot is read from its own record. ClientState then keeps a spot that ClientStatus copies from the roster, and it derives the seat from that spot and the phase.

In this file, ClientStatus therefore takes m_roster as well as views.state. The explicit takeMySpot call on connect goes away, because a cleared roster already leaves this client among the spectators. The IsHostingServer lambdas passed to NetGameParts and LobbyParts go too, since pauseHeeded is no longer part of the state. I still need to check where pause heed is decided now. Tests should pin down that every seat change moves the record and the spot table together, that MySpot follows from seat() with no separate setter, and that the OpponentsBoards test seats this client through the roster.